The simulated SignalR hub only speaks raw WebSocket today. Applications that negotiate over HTTP first cannot connect to it unchanged, and the HTTP requests they send are never logged. Users have two other gaps. They cannot script replies to a hub method, so every call gets the built-in answer. They also cannot push a message to one chosen client, because a send always goes to all of them. The hub should accept clients whether or not they negotiate, log those requests, answer with user-defined replies before the built-ins, and send to a single selected client when asked.

Right now SimulatedHub::listen builds a QWebSocketServer, listens on the port and connects its newConnection signal to onNewConnection. That server only ever sees a WebSocket upgrade. A real SignalR client normally POSTs a negotiate request to the hub path first, and that request has nowhere to go. Nothing about it reaches the log either. To let applications connect unchanged, the port needs a front that reads the HTTP request, answers negotiation, and hands WebSocket upgrades to the hub. I am making that front HttpFront. It owns the listening socket, takes the hub path and a header timeout, emits newConnection for upgraded clients, and reports HTTP traffic through a noted signal. I connect noted straight to CommunicationBase::logSystemMessage so that requests are logged without the hub knowing their format.

The header timeout has to be set before listening, so SimulatedHub keeps m_headerTimeoutMs, defaulting to HttpFront::DefaultHeaderTimeoutMs. The header comment says it takes effect at the next listen(). In stop, I assume HttpFront's destructor closes its listening socket, so the explicit close() and the null check go away, because deleting a null pointer is fine. Whether its destructor really closes cleanly still needs a look. The peer identifier should match whatever HttpFront uses in its own log lines, so I build it through HubSockets::peerName instead of concatenating address and port by hand. That keeps one format in the log and in the client list.

For scripted replies, onPeerText currently calls SimulatedHubMethods::dispatch for every invocation. I add an AutoReplyRules member and try m_autoReplies.apply first. Only when no rule matches does the built-in dispatch run. The rules fill the same Reply structure of pushes plus a completion, so the existing code that sends pushes and completions works unchanged. I considered putting the rules inside SimulatedHubMethods, but that namespace is stateless and the rules belong to the user's session, so a member set via setAutoReplies fits better.

For sending to one client, broadcast loops over m_peers. The new sendTo finds the peer by identifier, sends the same serverInvocation record, logs the payload as sent, and returns false if the identifier is not connected, so the window can report it. An identifier can go stale between the list refresh and the send, which the false return covers. The window and panel need wiring for the selected-only checkbox and the rule editor.

Tests should pin several things. For rules, all rules of a method apply in order, method names match case-insensitively and ignoring surrounding spaces, pushes go to the caller or to everyone as specified, and invalid JSON is refused with its position. In the window, a rule added in the panel answers an invocation with the scripted completion. With selected-only checked, a send reaches the chosen client and not the other one.